The knob batch processor reads CLOCK_MONOTONIC through its own private helper, which duplicates the clock access the platform layer already provides. That platform layer offers only millisecond resolution, and the batch loop needs nanoseconds for its timed waits. I want a single shared monotonic time source at nanosecond precision that the batch processor and other code can use, so there is only one place that reads the system clock.

Right now the batch processor file has a file-local monotonicNs() that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1e9 plus tv_nsec as a signed 64-bit value. run() uses it to seed nextTick and lastQueued, to take `now` on each loop pass, and to set nextTick after sleepUntilQueued() returns plus gatherAfterWakeMs. Elsewhere, platform::monotonicMilliseconds() reads the same clock on its own. Two readers of one clock can drift apart in small ways, such as rounding or casts, and the helper cannot be shared. I'm moving the nanosecond reading into the platform layer as monotonicNanoseconds(), returning std::int64_t so that the existing arithmetic with nsPerMs and the signed comparisons in run() stay the same. Then I'm rewriting monotonicMilliseconds() on top of it, so both read one clock. The other route would be to derive nanoseconds from the milliseconds function, but that would drop precision the timed waits need.

Inside the processor, the change is mechanical. I include platform/MonotonicClock.h, delete the local helper, and point each call site at platform::monotonicNanoseconds(). The header comment should state that it is the same clock as the millisecond function, in CLOCK_MONOTONIC's own units, so deadlines passed to the system's timed waits line up. The millisecond value now comes from dividing total nanoseconds instead of adding seconds and milliseconds separately. A test should pin down that monotonicMilliseconds() equals monotonicNanoseconds()/1e6 at roughly the same instant, that neither goes backwards, and that batching cadence is unchanged.